The raw template tests only check broad behaviour: that sample templates tell different fingers apart and that degenerate images fail cleanly or give valid templates. Nothing checks that minutiae come out where they really are, with the right type and angle. A systematic mistake could pass unnoticed, such as a flipped axis, an angle off by 180°, swapped ending/bifurcation, or spurious minutiae at image borders. I want tests on synthetic ridge images whose true minutiae are known exactly, including mirrored, transposed, rotated and inverted variants, so that these geometric conventions are pinned down.

The test file already has an `extract` helper that returns an `Extracted` with `status`, `size`, `format` and a `minutiae` vector of `RawMinutia`, each having `x`, `y`, `angle` and `type`. The existing tests work on real samples and compare genuine and impostor scores. That shows the output is discriminative. It does not show that it is geometrically right. Swapping x and y, or measuring angles in the wrong direction, would still separate fingers, because every template would be wrong in the same way.

I want two synthetic cases with known ground truth. The first is the negative case: a plain sinusoidal grating at an oblique direction (0.8, 0.6), for periods 8 through 10. It has no minutiae, so the extractor must return `FPT_OK`, a zero-size template and `FPT_FORMAT_RAW`. Zero size probably means no minutiae, so I check `e.size`. This case is strict on image borders and on the pixel aliasing an oblique grating creates. Ridges cut off at the frame must not be reported as endings. Trying three periods keeps the test from passing only because of one lucky spacing.

The second case is a single dislocation. I add `atan2` around (150, 150) to the phase of a 9-pixel horizontal grating. That puts exactly one extra ridge there, running towards the pattern's +x. Applying one base image to several views gives a mapping per case from image pixel to pattern coordinates. A mirror in x must turn the expected angle from 0 to 180. A transpose and a quarter turn both send the pattern's +x to the image's +y, which I expect at 270 under the extractor's angle convention. That convention probably measures counter-clockwise with image y pointing down, and I still need to confirm it against the format's documentation. Inverting the grey levels swaps ridges and valleys, so the same singularity must be reported as a bifurcation instead of a ridge ending. Together, these cases would catch a wrong angle sign, a wrong axis, or a type that ignores polarity. A dislocation is also the cleanest minutia I can build analytically. Drawing a real ending with a hand-made image would leave smoothing artefacts and make the ground truth unclear.

For tolerances I allow 3 pixels in position and 12 degrees in angle, with a circular gap helper (`angle_gap`) so that 355 and 5 count as close. I assert exactly one minutia, which again tests that borders stay clean. The status and count are `ASSERT`s, so a failure does not go on to index an empty vector. `SCOPED_TRACE` names the view and the polarity, so a failure says which convention broke. The view is a plain function pointer taken from captureless lambdas. That keeps the `Case` table simple.

This needs `<cmath>` for `cos` and `atan2` and `<cstdlib>` for integer `abs`. If either test fails against the current extractor, the fix belongs in the extraction code: border suppression, the angle convention or the type decision. The tests define the intended behaviour, and the extractor has to be brought into line with it.